If an engine command is killed after writing its commit marker but before putting its files in place, the school archive packs the marker with the old files and leaves out the temporaries it names. A school restored from that archive holds a marker that can decide nothing. The archive should first complete the pending step, as the next command would. It should never include the marker or the lock file. It should refuse to archive while a computation holds the folder, or when the step cannot be completed.

Today the archive gathers the school folder's files with no regard for an interrupted engine step. It skips temporaries by name but keeps orario.kt-commit, and it probably keeps orario.lock too. I want a function the archive dialog calls before reading. It takes the folder lock through kt::FolderLock::acquire on the translated lock path. If another process holds the lock, it reports busy with the holder's pid, or 0 when that is unknown. Otherwise it runs or_settle_run_files, releasing the lock and returning the errno on failure. It raises nothing, so the dialog can show its own message. When the lock file cannot be made, the folder is read unlocked, the same as a command does.

I settle and hold the lock here rather than just filtering the marker in gather(). Dropping the marker alone would archive the old files with no sign of the new ones, and a command could start mid-read. Gather still skips both names through a shared predicate, so the lock file we hold never lands in the zip. Tests should cover three cases. First, a dead pid's marker and temporaries end up archived with the new report in place and no marker. Second, a live holder gets the "computing" refusal. Third, a step that cannot be completed leaves no archive.